The demo server's sales data has no credit sale that is partly paid. The only credit sale it seeds has an invoice with nothing paid against it. When the app runs in demo mode, nobody can see how the order detail screen looks for a pending credit order that carries an outstanding balance and recorded payments. That state needs the balance card, the Pay actions and the payment history. The demo should include a recent pending credit sale to a known customer, with its invoice and one part payment already recorded, so this flow can be shown and checked without a real backend.

Right now `seed` in the demo sales routes first calls `seedCreditInvoice`, which gives the existing credit order `order-2` an invoice and links it through `invoice_id`. It then appends a cancelled order, one from last week and one with a service line, and makes sure a `payments` array exists. None of the seeded payments belong to a credit invoice. The new order detail screen reads an invoice's payments when the order is a pending credit sale. With the current data that read probably comes back empty, so the paid and remaining amounts never show anything interesting.

I'll add a separate `seedPartlyPaidCredit` helper rather than extend `seedCreditInvoice`. Keeping `order-2` fully unpaid keeps that case available, and a second order shows the partial case beside it. The new order is `order-credit-part`, numbered SO-0008, for customer `cust-1` (Neema Kweka), placed two days ago at 14:30. It has two product lines, rice 3 × 3,500 and soap 1 × 1,500, which total 12,000. I'll build it with the existing `pastOrder` and `productLine` helpers, then set `sale_type` to credit, add an `invoice_id` and a short Swahili note. The invoice is INV-0002 with status issued, due thirty days after issue. Its `amount_due` comes from the order's computed `total_amount` and is not hardcoded, so it cannot drift from the lines. Its `amount_paid` is 5000, matching a single mobile-money payment made an hour after the sale. The invoice's `updated_at` uses that same hour-later time.

Edge cases: seeding must be idempotent. The helper returns early if `indexOfId` already finds the order, so reseeding persisted demo data won't duplicate the order, invoice or payment. It also has to run after the `payments` array is guaranteed to exist, so the call goes at the very end of `seed`. I read and write `payments` through a copy because QJsonObject values are not edited in place. I should check that SO-0008 and INV-0002 don't clash with numbers that other demo modules seed. The `cust-1` name should also match the customer records.

The header comment of the file changes to list the new seed. A demo-side test should check several things: the order appears once after seeding twice, the invoice's due amount equals the order total of 12,000, the payments endpoint returns the single 5,000 payment for `inv-order-credit-part`, and so the remaining balance works out to 7,000.